A DNS message header's ID is taken from the low 16 bits of the tick count, so queries sent close together get IDs that follow the clock. Each query's ID should instead be a kernel-drawn random value, so a reply can only match the query it really answers.

The random helpers here offer only the process-wide engine: `RandomFloat` and presumably `Random` draw from `TheGenerator()` under its lock. Nothing reads from the kernel, so the header code falls back to `plat::GetTickCount()`. I am adding a byte-filling helper built on `getrandom`, plus a 16-bit wrapper that the header's `Clear()` can call in place of the tick count. That header file then needs `Random.h` instead of `MessageLoop.h`.

`getrandom` can return fewer bytes than asked, so I loop and advance the pointer until the buffer is full. On `EINTR` I just retry, which needs `<cerrno>`. On any other error there is no kernel source, so I fill the rest from the process generator with `Random(256)` rather than failing the query. A test should check that IDs from repeated `Clear()` calls vary and no longer follow the tick count, probably by collecting them in a set.